Every persistent class here, TLeafElement among them, describes its on-disk layout twice. The write path hard-codes a sequence of buffer calls with a version number. The read path keeps a separate member list for data that goes through streamer info, plus a hand-written fallback for the current version. The two descriptions can drift apart without anyone noticing, and each class repeats the same boilerplate. I want one description of a class's members that drives both reading and writing, so that TLeafElement's format is stated in exactly one place.

Today TLeafElement::Streamer opens an object with version 1, calls WriteLeafBase, writes fID and fElementType as ints, and closes the object. ReadMembers asks ReadsThroughStreamerInfo whether to go through a static StoredLayout. That layout reads a "TLeaf" base via ReadLeafBase and then fID and fType. If that path is not taken, ReadMembers reads the same things by hand. So the member order lives in three places. Getting the version wrong, or renaming fType in one place only, would break files quietly.

The shared table is already being built for other classes. TLeaf, TBranchElement and TAxis now expose a static Members() built from a MemberList, with Base, Number, Text and Custom entries. That one table has both Write and ReadMembers. I give TLeafElement its own Members(): a base of TLeaf::Members(), then "fID" bound to fID and "fType" bound to fElementType, kept in a function-local static. Streamer then just calls Members().Write. ReadMembers sets fClassName to "TLeafElement" and forwards to Members().ReadMembers with the version. I could keep the old ReadsThroughStreamerInfo split, but that would keep the duplication I am trying to remove.

Some things still need a check. The old code passed "TLeafElement" into ReadLeafBase, probably for error messages. Now the class name comes from fClassName, set before reading, and I need to confirm the TLeaf base reads it. TLeaf's AfterRead check for a negative fLen should now run for leaf elements too. Whether the table writes version 1 for TLeafElement depends on how MemberList derives versions, so that needs a look. A test should write a TLeafElement and read it back. It should compare the bytes with the earlier output, and also read a file whose layout comes from streamer info.